The socket port can only work as a client today: it dials a remote address and port. Some instruments and middleware expect to connect to us, so the port also needs to be able to listen on a local TCP port and serve whoever connects. It should serve one client at a time. A second client that arrives while one is being served should be closed at once rather than left hanging. When the served client leaves, the port should keep listening and serve the next client. Sending while no client is connected should fail with a clear message. Closing the port should stop the listening. Callers also need a way to discard unread input without closing the port.

Right now TSocketPort is built around a single QTcpSocket. open() returns early if fSocket is already set, otherwise it reads the remote address and connects. isOpen() is simply "fSocket is non-null". close() clears the input buffer, releases the socket, and emits disconnected only when the connection had actually come up. Nothing in the class listens. The header also has no way to choose a mode or a local port. So a setup where the middleware dials in to us is impossible, even though the rest of the class (input windowing, triggerAvail, the output buffer check in putBytes) would serve an accepted socket just as well.

I want to reuse all of that instead of writing a second port class. I'm adding a server mode flag and a local port text that take effect at the next open(). In that mode open() goes to openServer(), which parses the port text the same way the remote port is parsed: it must be a number from 0 to 65535, and 0 lets the system pick. It creates a QTcpServer on AnyIPv4 and throws TSocketError with the server's errorString if listen fails. Since an open listener counts as an open port, isOpen() becomes fSocket or fServer. connected is emitted once listening starts, and listeningPort() reports the bound port so tests and the UI can find it when "0" was given.

onNewConnection drains the pending connections. If a socket is already being served, each newcomer is aborted and deleted, so the other side sees the close immediately rather than stalling. Otherwise the socket is reparented to the port, because a lingering close may need it to outlive the listener. The input is reset, the peer is recorded, the socket goes through the same attachSocket path, and accepted is emitted with the peer address. Bytes may have arrived before the readyRead connection was made, so I call onReadyRead directly afterwards. I only do that if the accepted handler didn't already close or replace the socket.

Errors need different handling in server mode. A client that breaks off should just end that connection quietly, with no "Cannot connect" message, and the listener stays up for the next client. So onSocketError checks fServer first and calls endConnection with no message. putBytes with a listener but no client should say that no client is connected on the given port, rather than claiming the port is closed.

close() now has to tear down both objects. The server is closed and handed to deleteLater instead of deleted, because close() might run inside a handler of that same server's newConnection. The socket keeps the old linger-or-abort logic. disconnected fires if either a live connection or a listener was ended. The input reset moves into a public flush() that close() calls, which gives callers a way to drop unread input without closing. Output is handed to the socket as it is written, so flush has nothing else to clear. Whatever UI exposes this (the port edit box, the enable checkbox) probably needs wiring elsewhere, and that still needs a look.

Tests should pin down several things. Listening on port 0 reports a non-zero port, isOpen is true and isConnected is false, and only "connected" has been emitted. A first client is served in both directions. A second client that connects meanwhile gets disconnected and never receives anything. The events are exactly connected followed by "accepted 127.0.0.1", and no error dialogs appear. After the first client closes, putString throws, the port stays open, and a new client is served.